When the camera driver does not support the requested "YU12" format in RGB mode, it often silently substitutes another layout, such as "YUYV", "YV12" or "NV12". cs_init accepts this, and capture then reads the frame as planar YU12 and produces a garbled picture. It also accepts driver rows shorter than one row of pixels, and frame widths or heights whose output row or whole frame overflows a signed 32-bit array stride. In each of these cases cs_init should report the problem with a readable message and return False instead of starting capture.

Right now cs_init asks for a format, reads the driver's answer from format.fmt.pix, and checks only for a zero width before building the FrameGeometry. Only then does it apply the IR16_FALLBACK adjustments and call frame_fits. The answered pixelformat is never compared against what we asked for. In RGB mode that is wrong, because the copy treats the buffer as planar YU12, and drivers commonly answer a format they lack with one they have. The IR modes are different. Thermal cameras carry raw 16-bit data inside "YUYV" frames, so those modes should keep reading whatever arrives as 16-bit pixels. I'll therefore reject a mismatched pixelformat only when current_mode is RGB. The message should name the code we received. A driver can answer any four bytes, so I'll render unprintable bytes as '?' rather than print them raw.

Next, the stride. frame_fits bounds the total read against frame_size, but it probably does not catch a bytesperline smaller than one row of pixels. With such a stride, rows overlap or repeat without ever reading out of bounds. I'll compare g.stride with the bytes one driver row really needs: width times 2 for 16-bit pixels, or width times 1 for the YU12 luma plane in RGB. The IR16_FALLBACK path sets its own stride of 2 * width, so it is skipped. The "BGR3" path, which I believe ends up in that fallback mode, is covered by the same exemption, though that is worth a second look. I'll do the multiplication in int64_t so a huge width cannot wrap before the comparison.

The output side has the same overflow problem. The frame copy takes the array's row stride as a 32-bit int. A width near 2^31 times 3 bytes for RGB, or 2 bytes otherwise, overflows that int, and so can the row size times height. So I'll refuse when either the row bytes or the row bytes times g.height exceed INT32_MAX. This check must come after the fallback changes the geometry and before frame_fits. I'm keeping these as separate checks rather than folding them into frame_fits, so each failure gets its own message.

For testing, the fuzzer that mutates driver answers needs to cover these inputs. Its list of pixelformat codes should include YUYV, YV12 and NV12. Its width generator needs values between 2^22 and 2^31, the range where width times 2 or 3 overflows a signed stride. Frame sizes a careful reader would accept should stay below 2^24, so the fuzzer never allocates gigabytes. The tests should pin down three things: RGB refuses every non-YU12 answer, IR modes still accept YUYV, and no accepted geometry has a short stride or a stride that overflows 32 bits.